Decoding a template reserves room in the record list by counting top-level nodes. That count misses records from nested nodes such as select cases, so the list still grows and reallocates during decode. The reservation should reflect how many records one decode usually produces, and it should still stay bounded and paid for from the budget.

Template::decodeBody reserves min(body.size(), in.remaining()) records on top of what is already in values. It only reserves if that exceeds the spare capacity and budget.take agrees. body.size() counts top-level nodes, which matches records only when every node yields one. A select case adds a marker and then its case's nodes, so templates with cases outgrow the reservation and the vector keeps moving. Recounting the tree on every decode would cost a walk per call. Instead I compute a hint once, when the template is finished parsing, and store it on the Template. Each node reports its own hint: 0 by default, 1 for a property-like node, and 1 plus the largest case for a select case. A list's hint is the sum of its nodes.

decodeBody then uses the stored hint in place of body.size(). The in.remaining() cap and the budget charge stay as they are, so a large hint near the end of an image still cannot over-reserve. A template whose hint was never set reserves nothing, so every place that builds a Template needs a look to confirm it sets the hint. Tests should pin down the hint for a template with a select case (marker plus largest case). They should also check that decoded records are unchanged and that the reservation still respects the cap from remaining bits.